The benchmark sources do not follow the project's formatting conventions. Include blocks and using-declarations sit out of sorted order, and some long lines and base-class lists are wrapped by hand. Bring them into line with the formatter so they stop producing noise in later changes.

In this benchmark file the include for "bench/support/benchdesktop.h" sits in the middle of the "client/..." headers, after the history includes. The two using-declarations from jaserelle::bench also put QuietDesktop before ownNetwork. A sorted include block puts "bench/..." before "client/...". The using-declarations need reordering too, and the sort seems to be case-insensitive, which puts ownNetwork ahead of QuietDesktop. These are the kind of mismatches an automated formatter would report, and they probably come from someone adding the header by hand. I only move lines. Nothing is renamed or dropped, so behaviour does not change.

Hand-editing only this file would leave the sibling benchmarks (peerport, callsetup) and the shared benchdesktop header inconsistent. So I apply the formatter's output to all of them. In the shared header that means one base class per line in QuietDesktop. In callsetup it means wrapping the over-long QTreeWidgetItem construction and the published.insert call. Nothing needs a behavioural test. Still, every benchmark should build the same way afterwards, and a formatting check run over the bench directory should come back clean.